Several desktop test files each carry their own copy of the code that shows a patterned picture at the top-left of the desktop, and of the helper that saves screenshots to $TARVO_TEST_SHOTS. The copies have already drifted apart. I want one shared definition that every test uses.

Right now this fixture's setup writes the picture pattern as 600×400 to picture.png in the desktop's home, then starts `display` at +0+0 with the title "picture" and logs to display.log. It waits up to 15s for a visible "^picture$" window and then sleeps 500ms. The Service test's `showPicture` and the screen-copy file's `showPicture(Desktop&, int, int)` do the same thing. The two `keepForLook` helpers differ: the Web one skips the check that the file exists before copying. I'll put `ShowPicture` and `KeepForLook` in the desktop harness, beside `Desktop`, and have each test call them.

There is one subtlety. A function that returns a `unique_ptr` cannot use `ASSERT_TRUE`, so the shared helper uses `EXPECT_TRUE` like the screen-copy version does. In this fixture, a picture window that never appears is then recorded as a failure, but setup no longer stops there. The later tray-icon and log waits should still fail loudly. The shared `KeepForLook` keeps the exists check. The existing tests are the check that nothing changed, and they should still pass.